Appending a single byte to a ZBuffer is the commonest way of building one, yet every such append is an out-of-line call into the library, even when the block already has room. The cheap common case should cost no library call, with behaviour otherwise unchanged.

Today ZBuffer::operator+=(char) is defined in the library's source file. It already has a fast path: when capacity_ - head_ - length_ is at least 2, it writes the byte and a zero terminator right after the data and bumps length_. Otherwise it falls back to Add(&c, 1). The fast path is already there, but callers outside the library still pay for a call through the exported ORBCMN_API class for every byte. So the fix is to move the definition into the header as an inline member, after the class body. The slow path stays as the call to Add, which keeps the growth logic in one place. I won't duplicate any allocation in the header.

The invariant still matters. Head plus length never exceed capacity, and capacity is 0 without a block, so the subtraction cannot underflow, and a block-less buffer goes to Add. The out-of-line definition has to be deleted from the source file, or it becomes a duplicate. Inline accesses to private members from the header need a check that they compile through the export macro. Tests should pin three cases: appending into an exactly full block (only one slot left, so the byte goes through Add), appending to a block-less buffer, and that the terminator and length stay correct after many single-byte appends.